A unique index on a text column needs to reject keys that only differ by letter case or trailing spaces. For example, "abc" followed by "ABC" or "abc   " should fail with a constraint error. Keys that really differ should still go in: an accented letter, an inserted hyphen, or a leading space. This matters because files written by this library should enforce uniqueness the way Access users expect. At present no test pins this rule down. Separately, the long-text-keys test builds its numeric suffix awkwardly and should be tidied.

The unique-index tests cover duplicate and null keys through CheckInsert and Insert. Nothing yet asserts how text keys are compared for uniqueness. Equality of unique text keys is decided on the encoded key bytes, so what counts as a duplicate depends on the text key encoding. I expect the encoding to fold case and drop trailing spaces. I expect it to keep accents, punctuation such as a hyphen, and leading spaces as significant. That should probably be confirmed against the encoder rather than assumed.

I'll add a test that builds a unique tree with Options(true) and inserts "abc". It then expects kConstraint for "ABC" and for "abc" with three trailing spaces. It expects success for "abç", "a-bc" and " abc". Finally ReadAll should return exactly four entries. That last check proves the refused inserts wrote nothing, matching the existing "refuses duplicate and writes nothing" test. Each entry gets a distinct row so only the key decides the outcome. I'm testing through Insert rather than just CheckInsert, so the full path including the error code is covered. If any expectation fails, the fix belongs in the key encoding, not in the tree.

In LongTextKeysGrowSeveralLevels, the suffix currently takes begin() from one std::to_string(i) temporary and end() from another. That pair of iterators doesn't describe a single range. I'll bind the number to a local string once and build the u16string from its iterators, concatenating with u"#" directly.